The transform tests are weaker than they look. The resize test works out its expected image by asking the very filter mapping it is supposed to check, so a wrong mapping would still pass, and it only tries the dialog's six in-range indexes. The rotation test builds its expected input by widening the image much as the code under test does, rather than from what the pixels are known to be. 64-bit RGBA images are not exercised at all. I want every expectation to stand on its own, and the transform functions' results to be impossible to drop unnoticed.

Today `ResizeUsesTheChosenFilterOnEveryDepth` loops over algorithms 0 to 5 and, for each one, rescales the source with `ResizeFilter()` to build the expected image. `ResizeImage` surely consults the same function, so the test only shows that resize calls `ResizeFilter`. It cannot show that index 4 really means Catmull-Rom. The parameterised `ResizeFilterTest` already holds the true table, including the fallbacks to bicubic for 6, -1 and 127. I'll lift those rows into a shared `kFilterRows` array. The parameterised test can take it through `ValuesIn`, and the resize loop can walk the same rows, rescaling with `row.filter`. That ties the resize path to the documented mapping, and it also runs the out-of-range indexes through a real resize, which the old loop never did. The comment above the array says the order is the dialog's list followed by indexes outside it, so nobody reorders it casually.

The rotation expectation has the same weakness in another form. `ExpectedRotationInput` returns a clone for 24 and 32-bit bitmaps and otherwise `test::Widened24(kind, image)`, which probably performs a conversion much like the production one. If the production conversion drifted, both sides would drift together. I'd rather compare against `test::KnownPixels(kind, 24)`, which describes what the pattern's pixels are at 24 bits from first principles. The float RGB kind has no such known pixels. Its only road to 24 bits is the Drago03 tone map with gamma 1.0 and exposure 0, so for `Rgbf96` the expectation is `FreeImage_TmoDrago03`'s own result. This matches how the colour tests' `StepInput` now reasons, and it keeps the two helpers consistent.

The one-channel kinds need care. `KnownPixels` for 16-bit grey and float only works if stretching min..max over 0..255 gives back the pattern's levels. The shared helpers handle that with `GreyLevel`, which puts full scale in the last pixel and relies on the first pixel being 0. The `Float32` rotation cases at both types should therefore still line up.

The new 64-bit RGBA kind belongs in both tests. I'll add it to the resize depth loop, and add rotation cases for it at type 0 with 90 degrees and type 1 with 30 degrees. Both expect 24 bits, because only standard 24 and 32-bit bitmaps keep their depth through rotation. With eight kinds and nine filter rows the resize loop grows, so I'll label the trace by "index" rather than "filter", since several rows share bicubic.

`RotateImage`, `ResizeImage`, `To24Bits` and `IsStandardBitmap` are all becoming `[[nodiscard]]`. Dropping the returned `FiImage` would silently throw away the transformed image, and the caller would keep using a released one. The heap-growth test in `ReplacingStepsReleaseTheImageTheyWereGiven` discards results on purpose, because it only measures leaks. Those lambdas need explicit `(void)` casts so the build stays clean, and the measured calls and the 32 KiB bound stay as they are.

So the tests should pin down three things. Each dialog index, including the out-of-range ones, resizes every depth with exactly the filter the table names. Rotation sees known 24-bit pixels, or the Drago03 result for float colour, for every non-standard kind including 64-bit RGBA. The replacing steps still release the images they were given.